The benchmark base generator always writes the same fixed set of contracts over five years, so we cannot measure how the program behaves as an agency's history grows. Its data also misleads. Vehicle photos are tiny pictures of a few kilobytes, while real registers hold camera shots and scans of hundreds of kilobytes to megabytes. Open contracts are scattered at random, so one vehicle can be out on several contracts at once. The size of the base should be something one can choose. Photos and open contracts should look like a busy agency's. A cached base of a different size should be rebuilt, not reused.

Today `fill` writes 40000 individual and 4000 company contracts in every year from `firstDay` to `lastDay`. About one contract in fifty is left with a NULL `kelo_arr` through `perMille(20)`, and that choice ignores which vehicle the contract is on. Each vehicle gets its own `photo`: a 160 by 120 drawing saved at quality 80, a few kilobytes. The agency logo is made by the same function. The stamp beside the base records only the generator version and a schema hash, so a base of another size would be taken as current.

I want the number of individual contracts to be a parameter of `makeBigBase` and `ensureBigBase`, with company contracts a tenth of it. The numbering yy/nnnnn caps a year at 99 999, so I spread contracts over as many years as a 90 000 per-year ceiling needs. That leaves room for the program's next proposal and for the contracts the benchmarks save. There are at least five years, because the expenses and charges keep covering 2021 to 2025. There are at most 100 years, one per two-digit year. The floor of 1 000 contracts keeps company invoices, numbered yy/nnnn, below 10 000 a year. The remainder of the division goes to the latest years. Anything outside these bounds is refused with a message instead of producing a broken base.

For open contracts I write every contract as returned first. For each vehicle I track the contract that left last, and `LatestContract` stores its table, number, date and hour. A tie on date and hour goes to the contract written later. Once both kinds are in, I reopen that latest contract for 95 percent of the vehicles in service by setting `kelo_arr` to NULL with a prepared UPDATE. I also check that exactly one row changed. Vehicles out of service stay in, so `inService` now has to be kept on `VehicleRow`. The existing rule that marks busy vehicles with `despo = 0` then applies unchanged. This guarantees one open contract per vehicle at most.

Photos are the expensive part. Drawing one per vehicle at megabyte sizes would take minutes, so I draw twelve distinct photos and share them across the fleet. Their target sizes run on a log scale from about 200 KB to 3 MB, and one in three is a BMP scan with a white margin. A smooth drawing compresses to almost nothing under JPEG, so I add xorshift grain, which gives the same result on every machine. I then redraw at the width that the last attempt's bytes per pixel call for, up to six times or until within 2 percent. To make each redraw identical, `Random` takes a seed. The logo stays a small PNG.

The stamp gains a contracts line. When no size is asked for, `ensureBigBase` reuses the size recorded in the existing stamp, or else the default. When the only mismatch is the size, its log message says so. `generatorVersion` goes up because the data really changes. The command-line tool needs an option for the count. The benchmarks probably need a look too: with most of the fleet out, a fixed client offset may now land on someone holding a vehicle. The check for clients with exactly 20 contracts no longer holds at other sizes, so choosing clients by the median is more robust.

Tests should check several things. No vehicle has more than one contract with a NULL `kelo_arr`. Every vehicle with an open contract has `despo = 0`. Out-of-service vehicles have none open. Contract numbers stay under the yearly cap at the largest size. Counts outside the bounds are rejected. A base rebuilt with the same count has the same stamp, while a different count forces a rebuild.